The editor's child window only works on X11. Window handles are passed around as unsigned long, which cannot hold a Windows HWND. The code also assumes events wait in a queue until the editor polls them at idle. On Windows, the host's message loop delivers messages straight to the window procedure, and the editor has to react to them as they come. Window handling should be made ready for a Windows port without changing X11 behaviour.

Today ChildWindow::create takes the parent as unsigned long, and id() returns one. GLSurface::open, RenderThread and Manager::windowId carry the same type. On 64-bit Windows, unsigned long is 32 bits and an HWND is pointer-sized, so the type has to change. Manager already gets the parent as std::uintptr_t from getSystemWindow and then narrows it. I'll use std::uintptr_t everywhere and cast to Window only at the X11 calls: XGetWindowAttributes, XCreateWindow, and the GLSurface assignment. Each header that names the type needs <cstdint>.

The harder difference is event delivery. On X11 the window has its own display connection, and nextEvent reads it only when the idle calls. On Windows the window procedure receives messages during the host's loop, so it should queue them and notify someone at once. Rather than hide the Windows side behind the X11 idle model, I'll let the owner register an arrival callback, which is a no-op on X11. In Manager the callback does what the idle does: it dispatches the window events and flushes parameter changes. A `dispatching` flag guards it. If an element's action runs a modal loop, messages arrive re-entrantly, and those must stay queued for the modal loop, not be dispatched recursively.

A test should check that X11 behaviour is unchanged. It should also check that a handler called while another handler is still running returns without dispatching anything.